The command-line `play` command has no way to level loudness. Every file plays as it was mastered, so a shuffled mix of tracks, or a mix of albums, jumps between quiet and loud. The control can now apply ReplayGain from a file's tags or its LAME record, and `play` should expose it. Users should be able to pick `--replaygain=track`, `--replaygain=album` or `--replaygain=off`, and set a preamp with `--replaygain-preamp` in dB, for example "-3", "+2.5" or "6 dB". A bad value should fail up front with a clear message, not play at some surprising level.

Today `play` checks its files and device number, installs the termination-signal handlers, builds a `Playback` over the files and an `OutputCapture`, and calls `run`. Nothing in that path touches ReplayGain, so the control plays at its default setting, which is off. The control now has `SetReplayGain(mode, preamp_db)`, and the engine start sends "setreplaygain" with the stored mode and preamp. So the missing piece is the option parsing plus a way to hand the setting to the `Playback`'s private `control_` before `run` starts the session. A small `level` member on `Playback` that forwards to `control_.SetReplayGain` does that without exposing the control itself.

For the mode I want a small table of name and mode pairs searched with `find_if`, not a chain of comparisons. That keeps the accepted names and the complaint text in one place. I reuse `ReplayGainSetting` as the result so that its defaults stand when an option is absent: off mode and a 0 dB preamp.

The preamp needs care. `from_chars` for double does not accept a leading '+', so I strip one. After the number I allow an optional single space, then "dB" or nothing at all. Anything else left over is an error, so "3x" or "3 db" is rejected. The control's documented range is -175 to +18 dB, and the control clamps. Even so, I would rather reject a value outside that range than quietly clamp it. I write the range check as `preamp_db >= -175 && preamp_db <= 18`, which is false for NaN, so "nan" is refused too. "inf" also fails the check. On any failure the parser complains with "--replaygain-preamp wants decibels from -175 to +18, e.g. -3 or +2.5" and returns nullopt, and `play` returns 2, matching its other argument errors. The parsing happens before `catch_termination_signals`, so a usage error never installs the handlers.

Tests should cover each mode name and an unknown name, which should exit with 2. For the preamp they should check "-3", "+2.5", "6 dB", "6dB", "-175", "18", "18.01", "nan", and trailing junk. They should also check that with neither option the playback runs with mode off and a 0 preamp. The help or usage text probably needs the two new options as well, which is worth a look.